When paths are dropped in, any path that cannot be read is skipped without a word. That covers a missing path, one without rights, a link loop, or a name that is not UTF-8. Names inside dropped folders that cannot be carried also vanish. Users should see why something was not added, not just notice it missing.

Today AddDroppedPaths sorts each path with KindOf into Unreadable, Folder or Other, and the Unreadable case adds nothing. That is a bad choice for a drop: the user named that path on purpose, and the search itself is the place that can report why it cannot read it. So I want to reduce the check to a plain folder test. Anything that is not a folder, including an empty path, an error, or a path that is not found, becomes a row holding the path unchanged. The folder case still flushes the pending rows first and then goes through GetSubDirectories2016 and AddFilesOfFolders, so the order of rows stays the same.

Inside folders, a name that is not valid UTF-8 cannot become a path at all. Here I can only count it. I pass hooks.nameSkipped through to AddFilesOfFolders so those files are counted. The counting should happen only where the name would otherwise have become a row: it has to match the pattern, tested on a lossy decoding of the name, and be a file. Subfolders with such names are counted once, whole tree included. A test should pin these counts for several patterns, check that "~" names are not counted, and check the summary text. The header comment needs rewriting to match.